The sources do not follow one brace and line-length style. Function bodies open their brace on a separate line, constructors spread a single initializer over four lines, and some calls run past a comfortable line width. The project should read as a single consistent style, so that reviews show real changes rather than layout noise.

Across the project, function definitions put the opening brace on its own line. That includes CrashTest::killDuringDeleteAccount and runCrashTest in the crash test, as well as the store and text helpers. Empty-bodied constructors such as FriendsStore's and SettingsStore's take four lines to set one member. A few long expressions overrun the line width: the QVERIFY2 message that joins the child's stderr, the QStringDecoder flags in DecodeBytes, and the StoreError text in FriendsStore::Replace. I want attached braces on definitions, one-line constructors with an empty {} body, and wraps that break after an operator or an opening parenthesis, with continuations aligned.

This is purely a layout change. No behaviour may move. Every token, string literal and condition has to stay identical, so that the crash test still asserts CrashExit, still counts kills that land mid-rewrite, and still reports them the same way. Rather than fixing files by hand I would probably apply one formatter configuration across the tree, and other files probably need the same pass. Running the existing tests afterwards should confirm nothing changed.